The image viewer benchmark measures and prints its figures in its own way. It times work with its own timer and prints lines with printf. The other benchmarks in the project now share one way of timing, printing and accounting for machine load. Because of that, the viewer's repaint and scroll figures cannot be read or compared on the same footing as theirs. I want this benchmark to use the shared timing, reporting and load handling. Its four figure names, the milliseconds unit, the two-decimal precision and the meaning of each figure must stay the same.

Right now MeanMilliseconds starts a QElapsedTimer and calls step for each repetition. It then divides the elapsed nanoseconds by 1e6 and by the repetition count. main prints four lines with std::printf in the form "name: %.2f ms". The core dataset and workspace benchmarks have dropped their private elapsedMs helpers and their printf calls. They now use the shared bench header: KelSeconds for timing and KelPrintFigure for output. Their print wrappers only forward a composed name, the value and the unit. The viewer is the odd one out. If the shared printer ever changes the line format, or the shared timer changes how it measures, this file would drift apart from the rest.

I keep the function's shape and swap only the timer. The loop goes inside a KelSeconds lambda, and the seconds are converted to milliseconds per repetition by multiplying by 1e3 and dividing by repetitions. Each figure is still the mean over all repetitions, with no best-of pairing. There is only one side here, so the pairing helper the other benchmarks use doesn't fit. I keep the captures by reference, and repetitions is already clamped to at least 1, so the division is safe.

The four prints become KelPrintFigure calls with the same names, unit "ms" and precision 2. That means the shared printer probably accepts an optional precision argument. I should check its signature and how it spells the separator and unit. I also construct a TKelBenchLoad right after QApplication, so that load handling covers the whole run the same way as in the other benchmarks. Its exact effect needs a look in the header. The QElapsedTimer and cstdio includes can go. The check to make is that the benchmark still emits exactly four named figures, with values close to those it gave before.